The toggle-button, slider and combo-box web relays each carry their own copy of the same plumbing: name and event-id storage, browser tracking, event emission and options building. The three copies can drift apart. I want that plumbing shared once, without changing the events or the initialisation data the page sees.

Today WebToggleButtonRelay stores name and eventId, the latter built as "__juce__toggle" plus the name. It tracks the browser through the WebViewLifetimeListener callbacks. Its emitEvent forwards to emitEventIfBrowserIsVisible only when browser is not null. Its buildOptions registers an event listener for eventId that calls handleEvent, adds "__juce__toggles" initialisation data with the name, and registers itself as lifetime listener. The slider and combo box repeat this word for word and differ only in the event prefix and the initialisation key. The parameter attachments show the same duplication.

I'm moving that plumbing into a shared WebRelay base. The base is constructed with the name, the prefix and the initialisation key, and each relay's constructor passes its own pair. The relay keeps only setToggleState and handleEvent, and handleEvent becomes an override. I'm using a base class rather than a free helper because the lifetime-listener registration and the browser pointer have to live on an object. The header needs a matching update; the slider header shows the pattern to follow. A test should check that the event id still equals "__juce__toggle" plus the name, that the name still goes under "__juce__toggles", and that no event is emitted before the browser is constructed or after it is destroyed.